The directory tree doesn't follow the display's DPI. It always shows the shell's small icons, which Windows sizes for the system DPI, and it indents each level by a fixed 19 pixels. On a monitor at a different scale, for example a 150% or 200% display or after the window moves between monitors, the icons and indents stay at their old size. The tree then looks cramped or out of proportion next to the rest of the form, which already scales. The tree should size its icons and its per-level indent for the DPI it is shown at, the same way the other controls do.

Right now `DirTreeControl::Create` sets everything up once. It asks `SHGetFileInfoW` with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` for the system small-icon list, hands it to the tree view, sets the indent to a hard-coded 19, subclasses the window and fills the tree. Nothing reads the DPI. The small list is made for the system DPI, so a per-monitor DPI that differs from it leaves the icons the wrong size, and the 19-pixel indent never scales. The rest of the forms are moving to a `SetDpi(dpi)` model with `core::ScaleToDpi`, and the gradient bar already works this way. The tree needs the same entry point.

So I'll pull the image-list and indent setup out of `Create` into a new `DirTreeControl::SetDpi`. It scales a 16-pixel small icon and the 19-pixel indent from 96 DPI. If `hwnd_` is null it returns early, as `Create` does. The harder part is finding icons of the right size. I can't just scale bitmaps, because the icon indexes come from `IconIndex`, which calls into the shell, and those indexes have to keep working. The shell offers several lists through `SHGetImageList` (`SHIL_SMALL`, `SHIL_LARGE`, `SHIL_EXTRALARGE`, `SHIL_JUMBO`). They hold the same icons at the same indexes, and they belong to the shell, so the tree view never destroys them. That means I can swap lists freely. I'll start from the old small list, measure each candidate's icon width with `ImageList_GetIconSize`, and keep whichever comes closest to the target. A list only wins if it is strictly closer, so on a tie the current choice stays, and at system DPI that is the small list. A list that fails to load or comes back null is skipped. A null image list measures as zero.

One snag: `SHGetImageList` wants the IImageList IID, and mingw's uuid library doesn't provide it. I'll define the GUID locally as a constant rather than depend on a header or library that isn't there. I also need `<cstdlib>` for `std::abs` and `core/DesignLayout.h` for `ScaleToDpi`.

Elsewhere, whoever owns the tree has to call `SetDpi` after `Create`, and again when the DPI changes. Otherwise the tree ends up with no image list at all, because `Create` no longer sets one. I'll need to check the form code that creates the tree and its DPI-change handling. The `Form` constructor no longer takes client sizes, which suggests layout is becoming DPI-driven there too.

To test it, at 96 DPI the tree should get an icon list 16 pixels wide and an indent of 19. At 192 DPI the indent should be doubled, and the chosen list should be the one whose width is nearest 32. The behaviour depends on which lists the shell offers, so the test should compare distances rather than expect an exact list. Calling `SetDpi` before `Create` must do nothing.